The route search finds one route per level, but nothing guarantees that a person can play it. Some jumps have timing windows narrower than the level's set asks for: 6 frames in the tutorial, 3 in a casual set and on the mini-game, 1 in hardcore and bonus sets. Some levels, such as level 19, have no route at all. Levels with secret items have no route that takes the secret. I want every level from 1 to 250 to have a route whose every jump leaves at least the asked window. Where the generated level makes that impossible, the level should be eased. Secret levels should also get a checked route through the secret item. Otherwise the timing test cannot hold for every set.

Today `SearchOne` builds the level once with `LevelFile(level)`, runs `FindRoute` with options that only carry the beam, trims and centres the taps, measures windows to 12, and writes the journal. If no route is found it gives up. If windows come out narrower than `WindowAsked(level)`, it writes the route anyway and only prints the figures. `HasRoute` excludes level 19 outright. There is nothing for secret items. So a test that demands every jump's early and late windows reach the asked value has nothing that makes them so.

The narrow windows have two causes. The first is the search. It may place a press right after the last touch went up, so two jumps crowd each other and neither can shift. I give `SearchOptions` an `apart` of `WindowAsked(level) + 2`, and the search is expected to use it so a touch may go down again only that many frames after it went up. The second is the level itself. A gap or obstacle may simply allow no wider window. For that, `MakeLevel` takes a per-section slack vector. Each step of slack eases a section. Going one step past `kMostEase` leaves plain floor there.

The loop runs with `loosen` set. Each round, I generate the level with the current slack and resize slack to the section count. If there is no route, I replay the search's best partial route to see where the hero stopped and ease that section. If there is a route, I map each jump whose narrowest window is below asked to a section by the hero's x at its press. `PressPlaces` replays the route to get those x values. `SectionOf` picks the last section whose `from - 60` the x has passed, falling back to the first section so a press before it still counts. It returns -1 when a level has no sections, and that is never eased. I remember the last round that found a route. If nothing can be eased further, I keep that route and let the report show the windows as they are. If no round ever found a route, I fail. Easing each section as a whole and growing the slack one step per round is cruder than tuning individual obstacles, but it always ends, because slack is capped per section.

The slack has to travel with the route. Otherwise checking and playing rebuild a different level. I append a line starting with `kSlackWord` to the journal comment when any slack is nonzero. `SlackOf` parses it back, and `SlackIn` reads it from a route directory. `CheckRoute` builds the level from the journal's own slack. When `CheckRoutes` re-searches a stale route, it passes `loosen` as false and the old slack, so the build reproduces the repository's level instead of drifting. `LevelFile` gains the slack parameter, so other callers, probably the tests' `BuiltLevel`, need a look.

Secret levels get `SearchSecret`. It runs `FindSecretRoute` on the level eased as the main route says, replays the result, and requires that the level finishes and `secretsTaken` is 1. It writes `levelN-secret.txt`. `CheckSecretRoute` checks the death, the secret item and the finish, in that order. `CheckRoutes` copies good secret routes and re-searches stale ones after the main routes, so the slack it reads is the one just written. `SearchRoutes` runs the secret search only when the main search succeeded. Including 19 in `HasRoute` relies on easing to make it passable.

Tests should pin down a few things. Every route's jumps reach `WindowAsked` early and late, per set. Every checked route replays without death on the level its journal's slack describes. Secret routes take exactly one secret and reach the door. The journal's slack line also needs to round-trip through `SlackOf`.